Exporting the boleto list to CSV always writes the grid's visible columns in their defined order. It ignores the order the clerk actually sees, for example after dragging a column to another place. The file should follow the grid as shown on screen, so that what was seen and what was exported match.

Today ExportaListaCsv loops over every grid column by index and skips the hidden ones. The Grid model has no idea how a view arranges its columns. The desktop header lets the user move sections and restores saved layouts, and that order exists only in the QHeaderView. So the export cannot follow it. I want the Grid itself to hold the shown order. A view reports it to the model, and the export asks the model. That way the export never reaches into Qt, and non-desktop views keep working without reporting anything. The fallback has to hold up. If the reported order, once sorted, is not exactly the set of visible columns, for example because a column was hidden or the order is stale, I return the visible columns in their own order.

On the desktop side, the adapter has to report the order whenever it changes: on sectionMoved, after the header state is restored on reset, and after restoreRemembered, including the leadFirst path. The core test should rotate the order and expect the mark column at the end with its data moving along. It should then set a bogus order such as {0} and expect the plain titles again.